When several historical sales writers share one output file and run concurrently, nothing verifies how their output interleaves. The fact files must have each writer's buffer land as one contiguous run of lines, never split by another writer's lines, with each writer's buffers appearing in the order that writer produced them, and the final partly filled buffer included. Without that guarantee a regression in locking or flushing could silently scramble or tear records. A test is wanted that runs four writers with small buffers side by side and checks that the file decomposes exactly into whole buffers.

The existing tests around here check a single sales writer, for example that it stops at its record limit and that its output matches writing directly. They say nothing about what happens when several writers run in parallel against one OutputFile, which is how the generator is probably used with workerCount workers. What I care about is that a flush takes the file's lock and writes the whole buffer at once. If that breaks, lines from two writers could interleave mid-buffer and every single-writer test would still pass.

I want small buffers so the file holds many flushes and interleaving has lots of chances to show up. Capacity 13 with a quota of 5000 gives 384 full buffers and a final one of 8 per writer. Each writer gets setStride(workerCount) and setSliceIndex(t), goes into a Batch, and runBatch runs them together. I then close the file before reading it back.

To check the result I rebuild each writer's expected sequence from the walk: every cell contributes 17 months, and a record belongs to slice (record / 32 / 16 % 100000 / 100 % workerCount). That inverse mapping is inferred from how the key is built, so I need to confirm it agrees with how the writer assigns cells to slices. I append records until each writer hits its quota. Next I parse every line back into a key from the customer, product, channel and time fields at their fixed offsets. Then I walk the lines in order. The owner of the line at the current position is the writer whose buffer must start there, and the run length is min(capacity, what that writer has left). I compare that run against the writer's next n expected records as sorted sets. Order inside a buffer is not part of the claim, but the buffer sequence per writer is, since taken[w] advances strictly.

Edge cases the test should cover: the last partial buffer, where n drops below capacity. A writer that has nothing left but still owns a line should fail with ASSERT_GT. The total line count must equal workerCount × quota exactly. Because the first line of a run decides the owner, a torn buffer shows up as a mismatched set, which gives a clear failure message naming the writer and starting line.